Running a nested slice of another process from inside a running process (primitive 19) has to be reliable. When the outer process resumes, the interpreter's registers must be what they were before the nested run. A collection inside the inner process must not free the outer process, the objects only its stack holds, or the inner process itself. Afterwards no process should be running and the nesting depth should be back at zero.

Primitive 19 runs a slice of a second process while the first is in the middle of its own method. The interpreter keeps its state in registers, so the nested run overwrites whatever the outer process was using. If those registers are not saved and put back, the outer process resumes with the wrong stack or method. There is also the collector. If it runs while the inner process executes, it probably finds the outer process only through the saved state. So the outer process, and a receiver held only by its stack, could be freed. I need to check how the nested run saves, restores and roots that state, and how it adjusts `nesting` and `running`. Both should be unwound when the outer run ends.

The test builds an inner method that forces a collection with no fresh roots and then answers 5. The outer method runs on a receiver that only its stack holds, with `clearFresh` called on it. The outer method stores the primitive's answer into iv1 and answers iv0, which is 31. The assertions pin down several things. The outer result must be 31 and iv1 must be false, which shows the inner process finished. The inner process's top must be 5. The receiver must still be allocated. `running` must be null and `nesting` must be zero at the end.